The seed generator writes sample files for each kind of data the program reads (history, records, text, backups), but it makes nothing for the new extension database kept beside the fixed-format files. Tests of opening, recovering and refusing a database need real files to work from. The generator should also write a database exactly as the program creates it, and a file with that name that is not a database at all.

Today main checks for a folder argument, sets g_root, and runs historySeeds, recordSeeds, textSeeds and backupSeeds, each writing under seedPath. There is no QCoreApplication, which has not mattered so far. That changes now: ExtensionStore opens the file through QSqlDatabase with the QSQLITE driver, and Qt loads its database drivers as plugins, which needs an application object. So I create a QCoreApplication from argc and argv before the seeds run. I place it after the argument check so the usage path still returns 2 without one. I make the good database through ExtensionStore itself rather than with hand-written SQL. That way the seed carries the real schema, the user_version and the store_info row that migrate writes, and it follows any later migration. The store always uses fileName() inside the folder it is given, so I build it on the directory of seedPath("extension_store", fileName()), then rename the result to made.db.

The store sits in its own scope, so its destructor closes the connection before the rename. The open must report State::Created. Anything else, such as an old Belvane.db already in that folder, means the seed is not a clean new file, so I print "cannot make" with the path and exit 1. Next to it I write text.db, which holds a Portuguese sentence and no SQLite header, for the damaged-file path. A failed open or write there also exits 1. Tests should probably check that made.db opens as Opened at kSchemaVersion, and that text.db is treated as damaged and recovered.